In step 3 of the wizard the only ways to place the crop are to click where it should be centred or to use the Make Bigger step. The mouse wheel does nothing. The picture cannot be dragged under the crop frame. A photo taken sideways or reversed cannot be turned or mirrored, so it cannot be used as it should look. The step should work like a normal image framer: the wheel zooms about the pointer, a drag moves the picture under the frame, + and − zoom, a double click fits the picture again, T turns it and M mirrors it. The saved painting must show exactly what the user set up.

Today step 3 fits the picture with Autoresize so that it covers the crop. In this test's setup that gives 172 by 86. A click centres the crop on the cursor, and there is a Make Bigger step. No wheel input reaches the crop logic, and the picture is only ever laid the way it was read from disk. I want wheel zooming, dragging, double-click fitting, and turning and mirroring, all on the same screen elements, ResizeArtPicture and CropFrame. The painting should keep whatever the user picks in its design: crop, pictureSize and a new orientation.

The wheel has to zoom about the pointer, or the user loses the spot they were looking at. I will reuse Make Bigger's step, so one full notch takes 172 by 86 to 189 by 94. Wheel deltas should build up, because a touchpad sends half notches and each of those must do nothing on its own. The crop frame stays still and the picture moves. In the test that means the pointer, 86 pixels into the picture, ends up 94 pixels in, and the crop becomes {30, 4}. I will check that design.crop and the shown CropOffset agree, so the crop the screen shows is the crop that gets saved.

A drag that starts inside the frame moves the picture. It must stop at the picture's edges, so holding the mouse past the top edge clamps the crop's y to 0. The release after a drag must not run the old click-to-centre behaviour, or the drag would be undone. A plain click outside the frame should still centre the crop as before. The − key has one edge case: a size such as 170 by 84 would no longer cover the crop, so it falls back to Autoresize instead of leaving a gap. A double click refits and recentres the picture, which here gives crop {22, 0}.

T turns the picture a quarter clockwise and fits it again. 100 by 50 becomes 50 by 100, so it fits at 128 by 256 with the crop at {0, 85}. M mirrors the picture at its current size. The tricky case is turning a picture that is already mirrored. The turn must be clockwise as the user sees it, so {90, true} turned becomes {0, true}. The pixels on screen must come from the same orientation routine the painting uses. Otherwise step 4's texture, and the saved file, could differ from what the user cropped. The status text should name the state, for example "Turned 90 degrees, mirrored". Going back from step 4 must keep the orientation.

Beyond the wizard itself, I need to turn, mirror and size the picture where it is loaded for fitting. Autoresize must run on the turned size. The painting scene needs tests for all eight orientations and for a zoom and crop taken in the turned picture's own pixels. The command line needs turn, mirror and zoom options, so that a save test can check it writes the same bytes as the wizard.

In this test file I will add a small helper that sends a QWheelEvent with a vertical angle delta in eighths of a degree. I will also add a Green helper that reads the six-bit green field of a 565 pixel, so I can check orientation by where the greenest rows end up. The tests should pin down that a half notch does nothing, the exact zoom sizes, which point stays under the pointer, that the frame does not move, clamping during a drag, that the release does not recentre, and the fall-back to Autoresize. For orientation they should check the mirror column by column, and that step 4's texture matches the shown picture read backwards, since the style also mirrors the crop.